Reading the device history is unbounded today. A damaged or huge entry in the settings file is converted whole, one empty entry drops every entry after it, and entries that will not read back as written still get saved. Reading should cost only as much as the buffer the history was made for. A bad entry should cost only itself, and saving should write only entries that read back whole.

Right now the header offers a single GetPrivateProfileString that returns the whole value. So a 64 KiB junk value is converted to a QString in full, even though the history only wants what fits its record. I'm adding an overload that takes a buffer size and keeps at most bufferSize − 1 characters. It must never end on half a surrogate pair. The value should be cut before conversion: take only as many UTF-8 bytes as that many units could need, plus one sequence, then truncate. I don't want to convert everything and then chop. Truncating after converting would still pay for the huge value.

The quotes are stripped first. A buffer of 1 gives an empty string, and a missing key still gives the default. The test should pin down ASCII, quoted, two- and three-byte characters, a four-byte pair that doesn't fit, and a huge value. On saving, I also expose IsStorableIniValue (one line only). SaveDeviceHistory can then skip entries that are empty, multi-line or too long for the buffer. It renumbers the kept entries and maps the default to its new index. The loader should use continue instead of break.